Every test helper currently builds a screen manager that knows every activity's screens. That couples each test to every feature module. Tests should register only the start screen and the small shared screens, plus the screens of the activity they drive. The application itself must still get every screen.

Right now the TestEnv constructor resets the manager, installs a no-op end-program handler, and then calls registerAppScreens along with registerFlashcardScreens, registerQuizScreens, registerGameScreens and registerManageScreens. So every test pulls in all four feature headers and their modules, even a test that only touches one activity. The application's main does the same sequence by hand. I'll keep only registerAppScreens in TestEnv and drop the four feature includes, and I'll document in the TestEnv class comment that a test registers its own activity screens.

main still needs every screen, so it gets a single registerAllScreens entry point that it calls before showing ScreenId::First. That keeps the full list in one place instead of spread across main. The game registration is empty anyway, so its files can move. Any existing test that navigates into quiz, flashcard or manage screens will now fail unless it registers them itself. Those tests need a look and an added register call. A test should also check that ScreenId::First still shows with only the app screens registered.